When several cameras are configured at once, the device name field is awkward. Each camera should keep its own name when the field is left blank. A pattern like "Door {n}" should give the cameras distinct numbered names in table order, so they do not all receive the same one.

Today the batch path builds records per MAC through buildAll, and the check in NetworkInputRules rejects an empty device name outright. That forces one name onto every camera in a batch. I want a small helper, nameFor, that takes the entered text, the camera's index k counted from 0 in table order, and its current name. If the trimmed entry is empty, it returns the current name. Otherwise it replaces the "{n}" placeholder with k + 1. Without a placeholder it returns the trimmed entry. I'm exposing the placeholder through numberPlaceholder so the UI hint and the substitution share one spelling.

Validation also has to loosen. A nameRequired option in CheckOptions lets the batch form accept an empty name, while the single-camera path keeps requiring one. The batch caller still needs a look to make sure it passes the right options and calls nameFor per row. Tests should cover these cases:
- an empty or whitespace-only entry keeps the current name
- "Door {n}" yields "Door 1" for k = 0
- several placeholders are all replaced
- a plain name passes through trimmed